Saving a file by replacing it can fail after an earlier run was killed mid-save. That run leaves its temporary beside the file, named after its process id. When the system later gives the same id to a new run, the next save can trip over that leftover, and the leftovers pile up forever. A save should succeed regardless and should clear away its own stale temporaries for that file, in both the older and the current naming. It must leave unrelated files alone and must not disturb saves running at the same time in the same process.

As I understand it, `host::sys::replace_file` writes the new contents to a temporary next to the target, named from the file name, a `.yeni-` marker, the process id and a per-save counter, and then moves it over the target. I still need to check exactly how that temporary is created. If it is opened exclusively, a stale file with the same name makes the save fail. If it is not, the stale file simply stays behind. Either way, a run that was killed between writing and renaming leaves `calisma-alani.txt.yeni-<pid>-<n>` on disk. Process ids are reused, so a later run can find a leftover that looks exactly like one of its own.

The counter has had two spellings. Earlier runs wrote it in plain decimal, such as `-0` or `-198`. The current form is sixteen hex digits, such as `-00000000000000c6`. A leftover can be in either form, so both must count as ours. The match has to be strict: the exact file name, then `.yeni-`, then this run's id, then a dash, then a counter in one of those two shapes and nothing after it. That keeps `calisma-alani.txt.yeni-notlar`, the same pattern attached to `baska.txt`, and a near miss like `-0x` out of reach. Deleting anything looser could destroy a user's file.

The harder part is threads within the same process. Several saves of the same file can run at once, and each owns a temporary carrying the same process id. A cleanup that removes every matching name would delete another thread's in-flight temporary and make its rename fail. I don't want a lock around whole saves. So the cleanup must only remove names this process cannot currently be using. Probably the simplest rule is to sweep once, before the first save in this process of that file hands out any counter. Anything with our id that already exists then cannot be ours. The alternative is to track live counters and skip those. The hex form makes that comparison unambiguous, whereas decimal and hex names could otherwise alias. I'll choose whichever keeps the temporaries of concurrent saves apart.

The test belongs with the other host-core unit tests. It reads the real process id through `GetCurrentProcessId` on Windows and `getpid` elsewhere. It seeds a fresh folder from `test::gecici_klasor` with three leftovers under our id: decimal zero, decimal 198, and hex c6. Beside them go four files that must survive: the target itself, the `-notlar` name, the other file's temporary, and the `-0x` one. After one `replace_file` the target should read back the new address through `read_file`. The directory should then hold exactly the survivors, checked as a set so that order does not matter and any extra file shows up.

A second phase starts eight threads that each save twenty times, counting failures in an atomic. Afterwards no save may have failed and the folder must again contain only the survivors. That pins down both requirements: concurrent saves do not remove each other's temporaries, and every save cleans up after itself. The test removes its folder at the end.

Elsewhere, the single-instance test now sends its longest permitted hand-over as the final message. That exercises the size bound on the message that ends the first instance, and it updates the expected output order to match. That change stands apart from this fix.